Tapping the introduction's close button, or leaving it another way, is supposed to fade the guide pages out over about a second. On screen the fade does not show: the introduction stays fully drawn and then disappears at once, with no moment where it blends with the window beneath. The fade should actually be visible. Part-way through, the window should show the introduction partly transparent over what lies under it. That way closing feels like the phone's gentle dismissal and not an abrupt cut.

At the moment KovraIntroduceView puts a QGraphicsOpacityEffect on itself. alpha() and setAlpha() simply read and write that effect's opacity, and fadeTo animates between the two. The number changes as expected, but the pages inside are child widgets that repaint themselves. With an opacity effect on a parent like that, partial opacity is not reliably rendered. So what is drawn stays opaque until the view is hidden.

I'll drop the effect. I'll keep a plain m_alpha, clamped to the range 0 to 1, and have setAlpha call update(). When a fade first starts, I grab() the whole view while it is still fully drawn and keep it in m_fadeSnapshot. Then I hide the direct children, so from that point the picture stands for the pages. paintEvent draws the snapshot with QPainter at m_alpha, and draws nothing while no snapshot exists, so normal display is left to the children. I take the snapshot only when none exists yet. That way a second fadeTo (exitView after the close button, for example) stops the running animation and continues from the current alpha, instead of grabbing an already faded or emptied view. The cost is that the pages freeze during the fade. That is fine because nobody interacts with them while they fade out.

The header needs QPixmap, the paintEvent override, and the new members in place of the effect pointer. For the test, I'll slow the animations, click close, and wait part-way. I'll check that alpha is strictly between 0.05 and 0.95, and that a window pixel near the bottom now differs from its opaque colour. Finally the view should end up hidden or deleted.